The vector dataset tests check field lists piecemeal: a count here, one name at a fixed index there, a loop over name and type elsewhere, and a spot check of three entries out of a 700-record walk. When one of these fails, the message shows a single number or name rather than the list the dataset actually has. The tests are also longer than they need to be. I want each field-list and walk check to compare the whole ordered list at once, so a failure prints the full actual list against the expected one. A few spot checks that add little should go.

Today the tests learn about fields in several ways. `FieldCount` takes a pointer and returns only the size of what `GetFieldInfos` fills. `CreatesDatasetsAndFields` loops over the fields and compares name and type with `StandardFields()` one by one. `BaseFieldListAndFlags` re-reads the list and asserts its size before looking at indexes 1 and 4. `Transactions` compares counts only. A count that matches can still hide a wrong name or a wrong order, and a size assertion that fails stops the test before any name is printed.

I will replace `FieldCount` with a helper that takes the dataset by reference and returns the field names as a vector of strings. I will also add a constant for the six standard names: ZkID, ZkUserID, NAME, POP, AREA and the odd quoted name. An alias `Strings` for `std::vector<std::string>` keeps this short, and I will use it for the existing name vectors as well. gtest prints vectors of strings in full up to 32 elements, so one `EXPECT_EQ` against a literal list states the order, the names and the count together. Counting against `StandardFields().GetSize()` would still work, but it only checks the count, which is what I am moving away from. In the base test the expected list becomes A, C, A, B, D. The duplicate A is intended there, because the base class appends without checking. For the rebuilt `towns` table the expectation is an empty list.

Comparing names drops the per-field type check in `CreatesDatasetsAndFields`. I will keep one type check, AREA at index 4 as Double, read from the list already fetched there. The "system field passed over, new one added" case becomes the standard names with NEW1 at the end. That is stricter than the old check, which looked only at the count and the last entry.

In `EditingExistingRecords` the rename no longer copies the fourth field info and changes its name. It builds a fresh `Field("POPULATION", Int32)`. That replaces the whole description, not only the name, so it relies on POP being an Int32 with no default value worth keeping. The later checks, the filter `POPULATION = 7` and the value 1500 on record 1, should show whether that holds. The append at the end now uses the literal index 6, because the standard list has six fields and the test has added none by then.

In the 700-record walk I will split the interleaved `texts` vector into separate `names` and `points` vectors. `Feature` keeps `c_str()` pointers into them, and those are read only by `Load`. After loading I can set `names[2]` to "changed" and compare `seen` with `names`. This checks every record in order instead of indexes 1, 2 and 699, and a missing or extra record fails the comparison.

I will also drop a few checks: reading the odd-named field's value on the first record, the AREA "1000" row among the typed-value cases, and the assertion on POP's name before renaming, which the whole-list check already covers. I still need to see whether the odd name's value is read anywhere else in the suite, or accept losing that check. Tests to watch: the base list with its duplicate, NEW1 appended after the standard names, the rebuilt table being equal to the standard list, and the rolled-back field being gone.